Writing an INFO list into an RMP file currently throws away everything the form holds after the audio. Lyrics (ILYC), display (DISP) and other LIST chunks such as adtl are lost even though they have nothing to do with the tags. A write should keep every chunk after the audio except old INFO lists and padding, with their bytes and order unchanged, and put the new INFO list last. A write that fails, for example because the disk is full, must still leave the file exactly as it was.

Right now the writer treats everything after the data chunk as disposable. It cuts the form off there and writes one INFO list. The existing test covering this only expects the fields to read back. It says nothing about what else was in the tail of the form. So a file carrying lyrics loses them on the first tag edit. For a player that shows those lyrics, that is real data loss.

The rule I want is simple. Walk the chunks after the audio. Drop INFO lists and JUNK or PAD chunks, and keep everything else in its original order. A LIST of another type, such as adtl, is not INFO and must survive. The new list then goes at the end. Because the kept chunks only slide toward the audio, over the space the dropped chunks leave, the file can end up shorter as well as longer.

The catch is failure. Once chunks have moved up over an old list, a size limit hit while writing the new list would leave a corrupted form. The write therefore has to restore the original bytes. That holds whether the old list sat before the foreign chunks, so they moved, or after them, so they stayed in place. I'll test both arrangements with a size limit too small for a long comment, and require the bytes to be unchanged.

For the success case, the test should mix ILYC, an old INFO list, DISP, JUNK and a LIST adtl, with an odd-sized payload so the pad byte counts. It should run with both values of the flag passed to WriteInfoList. It should check that the tail after the audio is exactly the foreign chunks followed by the rendered list, and that the RIFF size matches the file. The fuzz harness and the tag tool's show output probably need matching updates.